The test fixture around an opened program exposes more helpers than its callers need. Header field values for a new declaration are built by a separate member that only the declaration-creation path uses. Alongside it sit a generic modify-and-accept helper and a helper that rewrites contribution rates in the tables database, and both appear to be unused now. I want the fixture trimmed to what the tests actually exercise. Creating a declaration must behave exactly as before, with the same header fields, so the fixture is easier to read and maintain.

Right now `createDeclaration` calls `headerValues(input)` to build a `FieldValues` list. That list maps `lPeriodo`, `CODIGO_T_SECUENCIAS`, `iTipoEjercicioFiscal`, `fPeriodoFiscalDesde`, `fPeriodoFiscalHasta` and `iEjercicioEconomico` to `Variant`s taken from the `HeaderInput`. The function then passes that list to `BDDJJ::Aceptar` in Adding mode and checks the result through `accepted`. `headerValues` is only a building step for that one call, so I'm putting the same initializer into a local const `typed` inside `createDeclaration`. The field names, the values and the Adding mode all stay the same.

`submit` wraps `Aceptar` in Modifying mode, and `setContributionRate` builds an UPDATE on `g_dbTablas` from string pieces. I believe neither has callers left, but I'll search the test sources before deleting them, since a stray caller would break the build. I could keep them as handy utilities. But unused helpers in a fixture tend to rot, and the string-built UPDATE is code I'd rather not leave lying around unused. If something needs modify-mode submission later, it can call `accepted(object, object.Aceptar(...))` directly, the same way `addRow` already does. The fixture header also has to change: the declarations of `headerValues`, `submit` and `setContributionRate` come out, or the class will declare members with no definitions. I also need to check whether `headerValues` was public and used by tests that compare against it.

No behaviour changes, so I'm not adding new tests. The existing tests that create a declaration should still pass, and they are what pin down that the header fields reach `Aceptar` unchanged. A clean build of the whole test target confirms there are no leftover references to the removed members. The rest of the file stays as it is, including `addRow`, both `countRows` overloads and the failure path in `accepted` that throws `runtime_error`.